In the scour hole design form, restoring saved contents fills the two result columns (A, C, E and F dimensions, calculated and recommended D50 and D) with its own inline copy of the label-setting code. That copy can drift from how a single design result is displayed, so restored results should look exactly like freshly computed ones.

Right now frmScourHoleDesign::Show loops over indices 0 and 1. For each it sets lblADim, lblCDim, lblEDim, lblFDim, lblCalcD50, lblCalcD, lblRecD50 and lblRecD from the matching modNEScour::ScourHoleDesignTexts in contents.results. That is the same per-column work the design path probably does when it shows one result. I plan to have Show call ShowDesign once for column 0 and once for column 1, so one routine owns the mapping from texts to labels.

I need to check that ShowDesign takes an index and a ScourHoleDesignTexts and sets the same eight labels, no more and no fewer. I also need to check that it has no side effects that should not run while restoring, such as flagging the form dirty or recomputing anything. I am calling it twice by hand rather than keeping the loop because there are always exactly two columns. A test should restore contents with distinct texts in each result and confirm every label in both columns shows its own value.